Double-clicking a row without a document in the company overview's document list (the totals row, for example) opens the editor on a blank new document. That is surprising and easy to trigger by accident. Such a double-click should do nothing. New documents already have their own entry.

Right now ListView2_DblClick copies the number from gewaehlterBeleg() into z.GewaehlteZavevozsnummer. It then sets DatensatzBearbeiten to 0 when that number is empty and to 1 otherwise. An empty number therefore goes on to the editor as "new document". A double-click on the totals row, or on any row without a Belegnr., turns into creating a record. The main list's double-click is being tightened the same way (customer, article and document lists return when nothing is chosen), so this window should match.

I'll read the selection into a local Belegwahl first and return early if its number is empty, before touching the shared number. That way the number another window left behind is not overwritten with an empty string. DatensatzBearbeiten then becomes 1 unconditionally. The early return still sits after the statistics check. The existing test DoppelklickOeffnetDenEditor has to change. It should no longer expect an editor call with an empty number and mode 0. It should assert that only the earlier call happened, so the call count stays at one.